The RequestWorkersTest case for stopping while a request runs is flaky. It waits only for five outstanding requests, then starts a stop, so a worker that wakes late can see the stop first and drop the request the test expects handled. The test should reliably reach its intended state.

Right now the test submits five requests to two workers and waits until `Outstanding()` reports 5. It then launches `Stop()` on a thread, sleeps 20ms and sets `release`. The trouble is that `Outstanding() == 5` holds right after submission, before any worker has picked anything up. If the scheduler is slow, the stop can land before a worker dequeues the first request. That request then goes to the drop callback, and the assertion that one request finishes (checked further down) fails at random.

I want the test to wait until the handler has actually begun running. I'll add a `started` flag that the handler sets before it spins on `release`, and wait on that with `testsupport::WaitUntil`. Counting outstanding requests can't stand in for this, because it doesn't tell queued apart from running. I still expect `Outstanding()` to be 5 at that point, since the running request hasn't finished, so I keep that as a non-fatal `EXPECT_EQ`. The rest of the test stays as it is.